The loopback test listener never accepts a connection. That is fine for connect-timing tests, but the coming TLS support in TWSocket needs a test peer that can take a connection and talk on it. The listener should be able to accept on request, with a bounded wait, while still never accepting on its own.

Today the listener binds 127.0.0.1, listens, and leaves every completed connect sitting in the kernel backlog. FillBacklog uses that to stop it answering. TWSocket is gaining SetTls and StartTls, and their tests need a scripted server end that runs a handshake or sends a proxy-style reply. So I'm adding one explicit method, Accept(timeoutMs, defaulting to 10000). It polls the listening fd for POLLIN and then calls accept4 with SOCK_CLOEXEC. It returns the new handle, or -1 if the listener is closed or nothing arrives in time. I'm not adding a background accept loop, because that would break the "never accepts unless asked" property that connect-timing and FillBacklog tests rely on.

The returned handle stays blocking. That is simpler for a test thread that drives a TLS server end, and it is what the header comment promises. The caller owns and closes the handle. The class comment needs rewording to match. A test should check that Accept returns -1 after the timeout when nobody connects, returns -1 on a closed listener, and returns a usable fd once a client connects.